The bit-for-bit GeneratorParams comparison used by the generator tests is duplicated. The param-file tests and another generator test file each define their own identical SameBits. I want a single shared definition so the padding-skipping logic cannot drift between suites if the struct layout changes.

Today this test file defines SameBits locally. It memcmps GeneratorParams from the start through filterFlag, skips the padding that follows, and resumes at vibDelay to the end of the struct. The other generator test file carries a word-for-word copy. If a field is added or the padding moves, both copies have to be fixed in step, and it would be easy to patch one and miss the other. That could silently compare padding bytes or skip a real field.

I'll move the helper into a shared test header, tests/generator/params_compare.h, and include it from both test files. I'll delete both local copies so callers keep using the same SameBits name and signature. The helper should stay inside zu so unqualified calls still resolve. I need to check that the header brings in what the helper needs itself (cstring, cstddef and the GeneratorParams header) rather than relying on what each includer already pulls in. After that, the existing tests that call SameBits should pass unchanged.